Callers can already ask how large a record is in any older layout of a record table. They cannot find out where a given newest-layout field sits in an older layout, or how many layouts a table has. Without that, code that reads or converts records stored under older versions cannot place individual fields.

The chain data held by ChainTable already has what I need. Each ChainField has a name and a per-layout offset array `off`, and the table knows its `layouts` count. Only record sizes are exposed today, through LayoutRecordSize, so anyone working field by field across versions has to hard-code offsets. I'll add a lookup by field name. It checks that the layout lies in 0 .. layouts-1, walks `c.fields`, and returns `f.off[layout]`. It returns -1 for an out-of-range layout or an unknown name. I'll also add a count accessor so callers can loop over layouts without guessing where the newest one is.

I'm assuming the stored offset is itself -1 when a layout lacks the field. The header comment promises that, and I need to confirm how the chain table fills `off`. The declarations go into the header next to LayoutRecordSize. Tests should check a known field's offset in each layout, -1 for a field an older layout lacks, -1 for negative and past-the-end layouts and for unknown names, and that LayoutCount matches.